The event reports (dates, phases, eclipses, perihelia, planetary phenomena, perigees/apogees) can only be printed as text or JSON today. Users who want these events in a calendar application have to copy them by hand. They want to run the same report with `--format ics` and get an iCalendar file of the events instead of the text. Asking for both `ics` and `--json` should be refused with a clear message. Separately, the perigees report has its own workaround for putting "delta_t_s" into its streamed JSON document. That belongs in the shared streaming writer so the report stops editing the document after the fact.

Right now `rapport_perigees` streams its JSON through a local class, `document_avec_delta_t`. It makes a `document_json_au_fil` that writes into an `ostringstream` buffer. It then searches the header for `"resultat":{` with `rfind` and splices in `"delta_t_s":…,` taken from a compact `QJsonDocument`. After each event and at the end it flushes the buffer to the real stream. This works only because the toolkit sorts keys alphabetically, so "delta_t_s" comes before "evenements". It is brittle string surgery, and it needs `<sstream>` and `<QJsonDocument>` just for that.

The cleaner fix is to have `document_json_au_fil` accept the result's members that sort before "evenements". It gets an optional `avant` object, defaulting to empty. When `avant` is non-empty, the constructor writes it compactly and turns its closing brace into a comma, then writes `"evenements":[`. When it is empty it writes `{` as before. Other callers that omit the argument should get byte-for-byte the same output. The perigees report then just passes `{{"delta_t_s", nombre_json(delta_t)}}`, and the local class and its two includes go away.

The calendar part is shared across all the event reports. A helper, `calendrier_demande`, reads `--format` from {texte, ics} with "texte" as the default. It rejects more than one value, and it rejects ics together with `--json`. `resultat` gets an optional `calendrier` holding a vector of `evenement_calendrier`. Each report checks the flag early. When ics is asked for, it builds the events, fills `calendrier` and returns before the text or JSON streaming work. For perigees, the normal path streams events lazily through the callback. The calendar path instead collects the `passage_trouve` values into a vector with `parcourir_perigees_apogees` over the same start, end, type flags and scale, then hands them to `calendrier_perigees`. The start recorded as `jde_reference` is skipped in the calendar path. With no JSON there is no ΔT to report.

Other pieces still need a look. The printing side has to write `res.calendrier` as an iCalendar file. `calendrier_evenements` has to provide the per-report converters. The option parser has to accept `--format` for these reports. Empty searches should probably still produce a valid, empty calendar.

Tests should pin several things. The perigees JSON stays identical, with `delta_t_s` first inside "resultat". A streamed document with no `avant` is unchanged. `--format ics` yields one calendar event per perigee or apogee found in the span, honouring the type filter. `--format ics --json` fails with the stated message. So does passing two formats.